The document's modal dialogs (barcode info, counter spec, quick card spec and layout, and the others the document opens) are created with no parent window. So they are not tied to the label view that opened them. They can appear away from the document, fall behind it, or be treated as free top-level windows. Every dialog the document opens should belong to the window of that document. That way it centres on it, stays in front, and behaves as a proper modal child.

Right now each handler, such as DoBarcodeInfo, DoCounterInfo, DoQuickCardSpec and DoQuickCardInfo, default-constructs its dialog and hands it to RunWorkerDialog. The dialog gets no owner. DoDocumentSetup passes nullptr outright. RunStarInfo is the odd one: it passes ViewWidget(), which is the view's capture widget and may not be the right top-level to own a dialog. The behaviour is inconsistent, and most dialogs float free. I'll add one accessor on CLabelsDoc, DialogOwner(), that maps ViewWidget() through DialogOwnerOf from worker_dialog.h. Every construction site then asks the same place. Passing ViewWidget() everywhere is the simpler option, but it repeats whatever is wrong with the capture widget as a parent. One accessor also lets the choice of owner change later in one spot. When there is no view, ViewWidget() returns nullptr. I still need to check what DialogOwnerOf returns then, so that dialogs opened without a view still work.

In this file the four barcode and quick-card dialogs take DialogOwner(). The same applies to the guide, ruler, goto-page, text, paragraph, tab, preference, page, colour, alignment and other-value dialogs elsewhere. The generic RunInfoWorker uses doc->DialogOwner(). AskOtherValue gains an owner parameter because it is a free function. Each dialog class needs a constructor that accepts a parent. Some may need a new one, and CDlgAlignment and CDlgFindOne take it as an extra argument. A test should check that an opened dialog's parent is the document window, and that it still opens with no view attached.